Several link-exchange tests repeat the same five-line block. Each one collects the questions an exchange asks, starts the exchange, waits up to 20 s for a first question and compares the result. I want that pattern in one shared place so each test states only what it expects, and so the tests do not drift apart.

Today this test, like the radio-info and read tests, builds its own list of kinds and connects a lambda to LinkExchange::question with `this` as context. It wraps `start` in QVERIFY, waits with QTRY_VERIFY_WITH_TIMEOUT, then runs a QCOMPARE. I'll put a helper next to WithoutTimeOut that takes the exchange and the delay and returns the list of kinds. Each caller then becomes a single QCOMPARE against the expected list.

The helper can't use QVERIFY, because that macro fails with a bare `return;` and the helper returns a list. So I use QTest::qWaitFor, which needs `<QTest>` included in that header. I ignore its result, because the caller's compare reports the mismatch. If `start` returns false I skip the wait and return an empty list, which the comparison catches.

The connection needs the exchange as its context and must be disconnected before returning, so the lambda can't write to `asked` after the helper's stack frame is gone. The tests should still pin down exactly one LinkError question and the same received bytes as before.